The page handlers read their query parameters by name, and every name is a string literal typed again wherever it is used. "ConvPosition", "StkPrice", "FxRate", "TimeChg" and others appear in several handlers and in their error messages. Nothing checks that these spellings agree. A typo in one place would miss the value or report the wrong name to the caller, and no build would catch it. I want each wire name written once and shared by every page. The parameters clients send and the error texts they get back must stay exactly as they are now.

In this file, `RequireCapitalRule`, `LocalCapital`, `CapitalCalcPage` and `CarryCalcPage` each pass bare literals to `PageQuery::Integer`, `Number`, `NumberList`, `Has` and `Text`. The names include "CapitalRule", "ConvPosition", "ConvPrice", "StkPosition", "StkPrice", "ConvCapital", "StockCapital", "FxRate", "FinRate", "RebRate", "BrwCost", "TailRate", "TimeChg" and "Maturity". Two error messages also build their prefix from the literal: the unknown capital rule and the time change beyond `kMostDays`. The scenario valuation page repeats some of these names, such as "TimeChg". So the spelling of each parameter is shared only by habit.

I am making the existing shared wire header the single home for these names and referring to its keys through a local alias, `namespace key = contract::key`, inside the anonymous namespace. The other pages are moving to the same keys at the same time. Constants defined file by file would still let two files drift apart, so they fall short. A shared table is the only form that makes a mismatch between pages a compile error rather than a silent miss. Some constant names read more plainly than the wire text, such as `kBorrowRate`, `kFinanceRate` and `kTimeChange`. That is fine as long as their values are exactly "BrwCost", "FinRate" and "TimeChg". Before I rely on it, I need to check each value in the header against the literal it replaces.

`PageQuery`'s accessors now take `std::string_view` instead of `const std::string&`. That lets a compile-time constant be passed without a temporary string being built. The error paths change for the same reason. `operator+` does not join a `string_view` with a `std::string`, so each prefix becomes `std::string(key::kCapitalRule) + ": " + ...`. The resulting text must match the old messages character for character. That means "CapitalRule: 'x' is not a known capital rule" and "TimeChg: '...' (item N) is beyond 36525 days". Callers may match on those messages.

Behaviour must otherwise stay as it is. `CarryCalcPage` still calls `query.Number` on the FX rate only to validate it, and the carry stays in the security's currency. `CapitalCalcPage` still divides by the FX rate only when it is positive. The maturity override still needs the key to be present and the text to parse as a date under `Locale::EnUs()`. If either fails, the master's maturity stands. The per-item time-change check still uses `std::fabs` against `kMostDays`. None of these conditions should move.

Beyond this file, I also need to make sure that nothing else still calls the accessors in a way that depended on the old `std::string` signature. That covers a caller passing a temporary and keeping a reference to something, or overloads that might now be ambiguous. The scenario pages converting `kScenarioKeys` into a `string_view` array must still keep the same query order, because `ShiftsOf` pairs the lists by position.

For tests, I want one that sends a full carry query and a full capital query with the existing parameter names and checks that the results are unchanged. Other tests should leave out or malform each parameter in turn. They should assert the exact error text: "<Name>: missing", "is not a number" and "is not a whole number" from `PageQuery`, plus the two messages built here. A simple check that every key constant equals its expected wire spelling would also catch a later rename that breaks clients.